Quake animated textures (+0name, +1name, and so on) are separate groups, and Play only steps through the current group's own frames, which for such a texture are just its mip levels. Users cannot see how the sequence will animate in the engine. Play on a texture that belongs to a sequence should cycle through that sequence's textures at the engine's rate. Stop should end it, and the next Play should start afresh.

Today playback_advance takes no arguments. It calls playback_tick on the current group and writes doc.current_frame, so the timer can only walk frames. To play a sequence, each step has to make the next member the current group. Choosing a group touches the selector, the slider, the preview and the browser, so I go through CommandHost::select_group rather than setting doc.current_group myself. That is why playback_advance gets a CommandHost parameter, and why the playback_step caller must pass the window. I keep a file-local playing_sequence flag. sequence_play sets it only when playback_sequence_next finds a successor and no file operation is running, and then starts the timer at TEXTURE_SEQUENCE_INTERVAL_MS. frame_play tries the sequence first, and otherwise clears the flag and plays frames as before. Stop goes through playback_ended.

I look up the next member again on every tick instead of caching a list. A rename, a deletion or the user picking another group is then followed naturally. When the current group belongs to no sequence, or a file operation is running, the step returns 0 and the flag clears. A sequence with a single member gives no successor, so Play falls back to frame playback. Tests should cover three things: stepping wraps from the last member back to the first; Stop followed by Play on an ordinary group plays its frames; renaming a member mid-playback stops or redirects the sequence.